Saving a map picture under a name with the wrong suffix, such as "map.jpg" or "map.txt", quietly writes PNG data into that file. Such names should be refused with a clear message, unless the user has stated a format explicitly. Otherwise the user ends up with a mislabelled file.

Today formatForName picks PDF for a name ending in ".pdf" in any case, and PNG for everything else. That fallback is the cause: a ".jpg" or ".svg" name gets PNG bytes with no warning. I want the function to decide from the actual suffix instead. It should use QFileInfo's suffix, lower-cased, so "pdf" gives PDF, and "png" or no suffix at all gives PNG. Any other suffix gives nullopt, so the return type becomes std::optional<PictureFormat>. I keep the decision here rather than refusing only in callers, so that the save dialog and the command line share one rule.

Every caller has to change. The preview pane's save shows an error built from notAPictureName and stops. The command-line picture options default to PNG but record whether --format was set. refusedPicture refuses a name it cannot place only when --format was not given. The setup path also falls back to PNG; I should check whether its name is validated elsewhere. The header comment and the --format help text need updating.

Tests should cover:
- "x.PDF" gives PDF.
- "x.png" and a bare "x" give PNG.
- "x.jpg" gives nullopt.
- A name with a dot only in a directory part ("dir.d/x") is judged by its own suffix, not the directory's.
- With --format given, the CLI still accepts an odd suffix.